A long frame arriving over a TCP/IP link is dropped as a failure when it takes longer than the time allowed, even though bytes keep coming. Slow networks and routers that write in small pieces trigger this. A reader that was kept off the processor for a while can also give up without looking at what arrived meanwhile. A link should fail only when it actually goes quiet for the allowed time.

Today INPUT::Want sets one deadline, NowMs() + ms, at the moment it is called. On each pass it computes what is left and returns false as soon as that reaches zero, even if the last read brought bytes. So a frame that trickles in steadily can still fail. The check also runs before the socket is read, so a thread that was descheduled past the deadline returns false without ever calling DevRead, and data that is already waiting is lost.

I make the deadline mutable and reset it to NowMs() + ms every time DevRead appends bytes. The timeout then measures silence, not total duration. The stop flag stays at the top of the loop. The remaining time is clamped at zero and passed to DevRead, still capped at 250, so even an expired deadline gets one zero-wait poll. Only after a read that brings nothing, and only when the link is still connected, do I compare NowMs() against until. A disconnect still sets Closed first. Tests should pin down three cases. A peer that sends small pieces spaced under ms apart, totalling well over ms, succeeds. A silent peer fails after about ms. Data already in the socket after a stall is taken, not treated as a timeout.